eSpeak NG can run on data kept in the user's home folder or on the data installed by the system (Debian's). Which one we hand to the engine at start-up has no unit test. If someone breaks that choice, the wrong data gets loaded, or none at all, and only a device would show it. I want a pure test of that choice: with no data under the home folder, the system's data is used; with data there, the home folder is used. While touching these files, the formatting of the speech-output sources and tests should also be brought into one consistent style.

Today `espeaktts::initTTS` calls `dataPath()` once, the first time the engine starts. It passes the result to `espeak_Initialize`, or passes nullptr when the result is empty, which leaves the library on its built-in default. That default is the system's data. The pure test file covers the escape mapping, the ring, the WAV and MP3 writers and eSpeak's positions. Nothing there covers which data folder is picked. The other tests of the engine need real eSpeak data and a real start-up, so they can't easily tell whether the home-folder branch is ever taken.

The rule I want to pin down is simple. If the home folder holds an `espeak-ng-data` directory with its `phontab` in it, `dataPath()` returns the home folder itself. That is the parent of `espeak-ng-data`, because that is what `espeak_Initialize` expects. Otherwise it returns an empty array, so the system's data is used.

I'd rather test the function directly than start the engine with doctored folders. It is a static member, and it returns a plain QByteArray, so it fits in the pure test file next to the other engine-free pieces. That means including `espeaktts.h` there. The engine's header dependencies come along with it, which I accept.

To keep the test away from the real home folder, I'll use `TempRoot` from `testsupport.h`. It probably redirects the filesystem root that `dataPath()` resolves against for the duration of the test, and `root()` gives that temporary root's path. I still need to check that `dataPath()` really honours this redirect, and doesn't read the real home directly.

The test has two steps. First, with the temporary root still empty, I expect an empty result, meaning Debian's data. Then I write a `phontab` file with dummy content at `/home/pi/espeak-ng-data/phontab` under the root. After that I expect exactly the root's path followed by `/home/pi/`, trailing slash included. An exact comparison catches an off-by-one folder, such as returning the `espeak-ng-data` directory itself or dropping the slash. I'm checking for `phontab` rather than just the directory, which guards against a half-copied or empty data folder being chosen. I'll put this test in its own anonymous namespace under its own section banner, after the eSpeak text tests.

The rest is formatting only, applied across the speech-output sources, their headers and tests. Local `Case`-style structs get their braces and members on separate lines. Long signatures and calls, such as `encodeMp3`'s declaration and definition, the `espeaktts` constructor, `QMetaObject::invokeMethod` and the `TtsAudioLayer` constructor's initialiser, are joined up to the wider column limit, and `espeak_Initialize`'s arguments are re-wrapped. Trailing comments in `EspeakText`'s private members are realigned, and includes are sorted so `gtest/gtest.h` sits in alphabetical order. None of this should alter behaviour, and I'll keep it that way so the one real addition stays easy to spot.